Appending a record to a file is only possible through the jsons recording writer today. Its careful behaviour (one piece per write, taking back a part cut short by a full disk, removing a file it created, refusing FIFOs and devices at once) cannot be reused by other writers, and a recorder that keeps a file open has no shared way to write everything reliably. Both should be available library-wide.

Right now append_to_jsons carries its own POSIX path: an append_all loop over write, the O_NONBLOCK open, the O_EXCL create, the fstat check for a regular file, and the rollback by ftruncate or unlink. It also has a separate Windows path through _wfopen in "ab" mode. None of this is reachable from outside, and the file writer's write_all already loops on short writes and EINTR with pwrite. I'd rather not keep two copies of that loop. So I'll let write_all write at the descriptor's position when it gets a sentinel offset, kWherePositioned. write_to_descriptor then becomes a thin wrapper over write_all on POSIX, and a chunked _write loop on Windows. The open-and-rollback logic moves into fileio::append, and the header declares append_file_contents next to replace_file_contents. append_to_jsons shrinks to building the line and calling it. Whether check_output_file is still needed there, or elsewhere, needs a look.

The rollback has to stay narrow. I only truncate or unlink while our partial bytes are still the end of the file, meaning the size equals the old size plus `done`. Otherwise, unless nothing went out to a file that was already there, the error says a part may remain. The Windows path does no rollback, and the doc comment should state that. Tests should pin down several things: a FIFO is refused without blocking, a directory is refused with its name in the error, the 0666-less-umask creation, byte-exact appends with no line-end translation, and the "may remain" wording when the file grew behind us.